When a translated format text in a language file does not match the arguments the program passes, the loader logs it, swaps in the text's identifier and keeps loading. A mismatched translation should instead make the whole file fail to load, with a clear error, so bad translations are caught.

Today LoadBuffer checks each text that has arguments with VlxCheckFormat. When that returns a reason, it logs that the text was "replaced by its identifier", sets text to id and goes on to SetText. The table loads, but the user sees a raw identifier where the translation should be, and the broken translation is easy to miss. I want a mismatch to be fatal. I change the log message to say the text does not fit its arguments, set error to a description, and break out of the loop. Breaking skips SetText for that text, which matters.

I still need to check how error and break are handled after this loop. A break may only leave the inner loop over languages, so I have to confirm the outer loop and the function's return path look at error and drop fresh rather than installing a partial table. The truncation warning stays a warning. A test should load a file whose format text has a wrong specifier and check that loading fails with this error and the previous table stays in place.